Binary columns currently show up on generated and stored forms as read-only text fields that say binary data cannot be edited. Users should instead see such a field as a picture of a useful size beside its label, so the stored images can be viewed on the form.

Today the builder header declares Add* methods for edits, checkboxes, date fields, combo boxes and so on, each in two flavours: one from a column name for design mode and one from a stored ControlInfo record. There is no control for bytes. So a binary column falls through to an edit field, which ConfigureField marks read-only with the "Binärdaten…" reason. I want a picture control, declared as CDynPicture, with the same two entry points as the others. That way CreateColumnControl and CreateStoredControl can branch on column.binary exactly as they already branch on offersList. The column-name overload places the picture 160 by 120 pixels beside its label. The stored overload takes the record's rectangle unchanged.

The stored type should probably still read as an Edit kind, so older readers keep working. The backend also has to turn the value back into bytes, accepting only an even number of hex digits. A test should check that the generated "inhalt" control is a CDynPicture sized 160×120 whose GetTyp is Edit, and that text columns like "notiz" stay edits.